A screen reader reads the viewer's find bar poorly. The match count label announces itself only as "Число совпадений", so a blind user never hears the count itself ("1 из 3", "Не найдено") as it changes. The search field's clear button has no text, tooltip or accessible name, so it is read as an unnamed button. The count should be heard as the label's name, with what the label is kept as its description. The name should fall back to "Число совпадений" when the count is empty. The clear button should be named "Очистить поле поиска".

Today the constructor gives FindCount a fixed accessible name, "Число совпадений". The assistive name of a label with an explicit accessible name is that name, not the label's text. So whatever ShowState writes into FindCount, whether "%1 из %2" or the not-found text, never reaches a screen reader. The fix is to move the fixed phrase into the accessible description. Then, in ShowState, after the text is set, I set the accessible name to the current text, or to the fixed phrase when the text is empty, as after Escape. I could simply leave the name unset and let Qt fall back to the label text. But then an empty label would have no name at all, though the control audit in the window tests would not flag it, since labels are not among the roles it checks. Setting the name explicitly each time covers both cases.

The clear button belongs to QLineEdit: setClearButtonEnabled creates a QAction and an internal QToolButton with no text. SetIconsOnce already enables it once, so that is the place to name it, right after enabling. I set text and tooltip on every action in FindEdit->actions(), which should be only the clear action at that point. That gives sighted users a tooltip too. I also set the accessible name on each child QToolButton, since the accessible interface reads the button, not the action. The loop over all children is blunt, but the field has no other tool buttons, so it is probably fine. I need to include QAction.

A test should query the label's accessible interface. It should check the description is the fixed phrase and the name starts as that phrase. The name should then read "1 из 3" after typing, "2 из 3" after F3, and "Не найдено" for a miss, and go back to the fixed phrase after Escape.